When a JPEG has been cut short, for example by an interrupted copy or download, the decoder fills in the missing part and the picture is shown smeared as if nothing were wrong. Such files should be refused like other bad pictures. When a picture cannot be decoded at all, the user currently gets only a terse technical report. The message should also say plainly what is wrong: file not found, permission denied, empty file, a folder, a damaged picture, or not a picture at all. That lets the user act on it.

This file reads picture headers before decoding: it gets pixel sizes and picks a lowres level with lowresKeeping. Nothing here judges whether a JPEG's data is all present. The decoder conceals a truncated tail, so a cut file decodes "successfully" and looks smeared. I want a check, jpegImageComplete, that walks the JPEG structure and answers whether an end-of-image marker is actually reached. I also want hasPictureSignature, so the decoder's failure path can tell "damaged picture" from "not a picture" by looking at the content instead of the file name.

The walk starts at the first 0xFF 0xD8, because decoders skip any leading junk. Then it steps through segments using the big-endian length, which counts its own two bytes. A length under 2, or a segment running past the buffer, means the file is incomplete. Markers with no length (TEM, restarts RST0–7, a stray SOI, a stuffed zero) move two bytes ahead. Fill bytes and anything else that is not a marker are skipped one byte at a time, as decoders do. After an SOS segment the entropy-coded data runs to the next 0xFF that is not followed by 0x00 or a restart. I scan that with memchr rather than byte by byte, so the check stays cheap next to the decode. Progressive files have several scans, so the loop simply carries on to the next marker after each scan. Whatever follows EOI, such as padding or an embedded second image, is ignored. A null pointer or running out of data returns false. I chose a structural walk over simply looking for FF D9 anywhere. A thumbnail's EOI inside an APP1 segment would fool a plain search, and segment lengths step over it.

For the signature check: JPEG needs FF D8 FF. PNG, GIF87a/GIF89a and "BM" are matched by prefix. WebP needs at least 12 bytes with RIFF and then WEBP at offset 8. TIFF is II*\0 or MM\0*, built with an explicit length because of the embedded NULs. I need cstring for memchr.

The decoder side must call these and add the plain-words reason to its reports. The header needs QByteArray. Tests should cover baseline and progressive JPEGs that are whole, the same bytes cut at various offsets, trailing padding, and each signature as well as a non-picture.